Every window in the program spells out its own title prefix, " Borvale Negozio 3.0 - ", as a literal. The same goes for colours, fonts and image paths. The call-register menu and the call-register window it configures should get their titles from one shared place. That way the product name and version can change in one spot without drifting between windows.

Right now TfrmMenuChiamate passes MenuAnno a hard-coded title, " Borvale Negozio 3.0 - Registro Chiamate". In ConsegnaAnno it sets the title of the TfrmChiamate instance by joining another literal prefix, " Borvale Negozio 3.0 - Registro chiamate anno ", with the year. That prefix is typed the same way in TfrmChiamate, the DDT menu and window, the password dialog, the catalogue menu and the summary menu. Any rebrand means a search-and-replace across all of them. A shared appearance header, common/Aspetto.h, is being introduced with Aspetto::TitoloFinestra. So I include it here and route both titles through that function, passing only the window-specific suffix.

I won't keep a file-local helper like the one in the summary menu. That is exactly the duplication I'm removing. The per-year title still ends in the year, so I pass "Registro chiamate anno " plus the year as the suffix and don't build the prefix myself. The lower-case "chiamate" stays as it is. The sibling files need the same treatment. A test should check that the menu title and the per-year title come out exactly as they did before, prefix and year included.